Save checks whether another program changed the file only before it starts writing. If the file changes while the new version is being encoded, the save still replaces it and that work is lost without a warning. Save should look again just before it swaps the files and ask the user about such a late change. It must never write over it unasked.

Today FileStamp can only be taken from a path, through stat. saveDocument calls mayWriteOverFileOnDisk once, up front. Then it writes in the background and afterwards stamps the path again. That leaves two gaps: a change made during encoding goes unnoticed, and the stamp recorded after writing is taken by name, so it may describe whatever happens to sit at that path by then. I want the writer to stamp the file it actually wrote. The fix is to stamp through the open descriptor with fstat, which describes that file wherever it is now.

To support this, FileStamp gets a descriptor-based static function, ofDescriptor, and both it and of share one private helper that builds the stamp from a stat struct. The header only needs a forward declaration of struct stat.

The writer side still needs a commit check that can decline the swap, and a Result type that carries the stamp it wrote. saveDocument then loops, asking again when the writer declines. A test should cover a few cases. A change that lands during encoding must be declined and asked about. A deleted file is simply written. An invalid descriptor gives an invalid stamp.